List cells escape the running computation's meter. A setter can grow a list to any index up to the limit without being charged for the elements it adds. Cloning throws a C string when memory runs out. A copy refused partway can leave an element half set, or leave the list grown for a value that was never stored. Growth and copies should be charged and their memory held. A refused setter should leave the list exactly as it was, and a refused clone should yield null instead of throwing.

Today `Reach` grows the list with `AddCopies` whenever the index lies past the end, and charges nothing. A script can therefore allocate up to kMaxListCount elements for free. `Clone` throws "not enough memory" and never asks the meter. A text setter assigns straight into the reached element. If the string copy is refused, the list has already grown and the new slot keeps the element it was grown with. For converted types such as dates or texts made from numbers, the conversion may itself be a refused buffer's leftover under a spent meter.

I'll charge `added` elements of work and bytes before `AddCopies` in `Reach`, and do the same for `count` elements in `Clone`. `Clone` builds into a unique_ptr and returns null on any refusal. For strings, a copy whose length differs from the source counts as refused. I'll add a private `Store` that remembers the old count and, on a refused string copy, removes the elements grown for it again. The setters convert first, bail out when the conversion was refused, and then store. Tests should cover a refused setter beyond the end leaving the count unchanged, an existing element keeping its text, and a refused clone returning null. Callers of `Clone` that relied on the throw still need a look.